When a validating resolver answers a query for a name under a DNAME, the reply carries the signed DNAME and an unsigned CNAME made from it. The tool currently treats such an answer as unsigned, so a legitimate validated alias looks like it lacks signatures. An alias synthesized from a signed DNAME should count as signed, just like a CNAME with its own RRSIG.

Today AnswerSigned first looks for an answer RRset of the asked type. If it finds none but there is a CNAME, it returns whether SignaturesOf finds RRSIGs covering the CNAME. Per RFC 6672 5.3.1, a CNAME synthesized from a DNAME is never signed itself; the signature sits on the DNAME. So a reply for www.old.shop.test, where old carries a DNAME, comes back as not signed, and the AD bit on it is dismissed.

I'll widen the CNAME branch so it also accepts an RRSIG in the answer section whose type covered is DNAME and whose owner is the question name or an ancestor of it. The RRSIG must be class IN with RdLength of at least 18, the fixed RRSIG header, before I read the first word of its rdata as the type covered. For the ancestor test I walk the question's wire labels by their length bytes and compare each suffix with the owner via SameWireName. That way a DNAME signature elsewhere in the section, not above the question, doesn't count. I'm keeping this inside AnswerSigned rather than changing SignaturesOf, because that function is about one RRset type.

The header comment for AnswerSigned needs to mention the DNAME too. The validator test zone gets an old DNAME, and the alias/denial test adds www.old.shop.test so it is checked to validate like any other answer.